VBScript variable names in the generated ASP pages are built separately in many writers, and the field lookup writer is one of them. A single, consistent rule for turning a variable into a script name is wanted, so that declarations, request reads, redirects and lookup values always agree.

In FieldLookupWriter::Write, each visible procedure parameter's value name comes from applying VBScriptIdentifier to the mapped variable's field name. After that, "PRC_" is stripped and the table name is prefixed. The same expression appears in the classic form page writer, the report collector writer, Writer and ActionWriter. In Writer::WriteProcedureCallString the raw GetFieldName is even used with no conversion. When the spellings differ, a name can be declared in one form and read in another. I plan to route all of these through one helper, VbsVariableName, which takes the variable itself, so a later change to the naming rule reaches every writer. Once the direct call is gone, the model/Identifiers.h include is probably not needed here.

I keep the behaviour for a null entry.variable, which still gives an empty name. The "PRC_" replacement also stays, applied after conversion. A test should check that a lookup value string matches the name Writer declares for the same variable, including for a field name that contains characters not allowed in a VBScript identifier.